When I save a shown exchange or export chosen history entries as a request set or HAR, the save dialog opens in the remembered folder with an empty name field. I have to type a name every time, and if I leave off the extension the export lands in a file with no kind. I want the dialog to offer a sensible name: for a saved exchange, its terminal and time; for an export, a stamped name with the right extension. A name I type without an extension should get that extension.

Today SaveShown and ExportChosen both call folders_.Ask with only the save flag, a title and &WindowState::exchangeFolder. The chooser therefore starts in a bare folder and the user has to invent every name. FileFolders::Ask is shared by other callers, so I'll give it an optional suggestion argument that defaults to empty. That way the other call sites stay as they are. Ask joins the suggestion onto the remembered folder, or onto the home path when none is remembered. After choosing, it appends the suggestion's suffix if the chosen name has none. The default chooser can also derive a "*.ext;;*" filter from the offered path's suffix, so the dialog lists the kind.

For SaveShown, the offered name is the terminal pid followed by the exchange's timeMs formatted as yyyyMMdd-HHmmss. If the pid is empty I use "exchange". A pid may contain a slash, backslash, colon or control character, so I replace each of those with an underscore. This keeps the name from reaching into another folder or naming a device. The name here has no extension on purpose, because NAME.request, NAME.response and NAME.log.txt are built from it, so no suffix will be added. For ExportChosen, the name is "TestOrvek-" plus the current time to the minute, ending in .toml for a request set or .har otherwise.

The history test should capture the start path the chooser receives. It should check that the export offers a TestOrvek- name ending in .toml, and that the HAR one ends in .har and sits in the remembered folder. It should also answer the first export with "again" and still find again.toml written, which pins down the appended extension.